Reading a piece file checks each piece's 4-byte length prefix against the bytes remaining in the file. Today that remaining count comes from asking the enciphered file where it currently is, which is probably not reliable for this kind of file. The result can be valid pieces rejected or bad lengths accepted. The check should instead rest on the file's known size and on how much has been read from its start. A length that runs past the end, or an unknown file size, must still be reported as a bad piece.

ReadPiece reads four bytes, builds a little-endian uint32 length, and compares it with _BytesLeft(), an int64 where a negative value counts as failure. Then it reads that many bytes into a string. The weak spot is _BytesLeft: it asks the enciphered file for its position, and I'm not convinced that position tracks the plain bytes handed out by TUtCryptFile::Read. CryptPieces always reads from the start and never seeks, so the number of bytes consumed gives the position directly.

I'll take the size once in the constructor: GetFileSize() if IsOpen(), otherwise 0. I'll also add m_uRead, starting at 0. Both reads in ReadPiece go through a small private helper that calls TUtCryptFile::Read and adds whatever it actually returned to m_uRead, so short reads are counted correctly. The bound check becomes uLength > m_uSize - m_uRead. That subtraction cannot wrap as long as reads never return more than the file holds, which I'm assuming. I treat 0xFFFFFFFFu as an unknown size and return PIECE_BAD, standing in for the old negative-left case. I still need to check that GetFileSize really signals failure that way. An unopened file gets size 0, so any nonzero length is rejected. Whether _BytesLeft is still used anywhere else needs a look.

Tests should cover: a well-formed file with several pieces, including a zero-length one, reads through to PIECE_END; a length prefix one byte past the remaining data gives PIECE_BAD; a truncated 1–3 byte prefix gives PIECE_BAD; and an empty file gives PIECE_END straight away.